Counting lines through the Feed method is slower than it should be on large buffers, because each line end is found by checking the text one byte at a time. It should be faster while giving exactly the same counts for LF, CR, CRLF and mixed line endings.

Today Feed calls std::find_if with a lambda that tests every byte for '\n' or '\r'. The total work is linear, but it goes byte by byte and cannot use the fast single-character search that string_view::find offers. The obvious alternative is to call find('\r') and find('\n') on every pass and take the smaller result. That becomes quadratic on a file that uses only one kind of line end, because the search for the missing character runs to the end of the buffer on every line.

So I search once for each character up front. After removing k+1 bytes, I search again for whichever character was just consumed and shift the other position down by k+1. A position of npos stays npos, and when both are npos the rest of the text goes into carry_. For CRLF, the LF moves to position 0 after the CR is removed. This only stays correct if the unchanged loop body never shortens text except through the final remove_prefix, and I still need to check that. Tests should cover LF-only, CR-only, CRLF, mixed endings, a CRLF split across two Feed calls, and input with no line end, and the counts must match the current behaviour.